The same four-step sequence that lays a piece of text out on a single, effectively unlimited-width line is written out by hand in three places in the font measuring code: the plain advance measurement, the per-cluster measurement, and the spacer probing loop. The copies could quietly drift apart, for example if one stops using the unlimited width, and then clusters, whole strings and spacers would be measured under different conditions. I want a single shared definition of "text alone on one line", with no change in behaviour.

Today `advanceOf`, `clusterOf` and the spacer loop in `spacersFor` each build a `QTextLayout` and then repeat the same steps: `beginLayout`, `createLine`, `setLineWidth(Font::kUnlimited)`, `endLayout`. Each then reads something different from the result. `advanceOf` takes only `naturalTextWidth`. `clusterOf` takes the width and, after turning on the cache, inspects the layout further. The spacer loop calls `glyphRuns()` on the layout itself. The need is only duplication. The three copies have to stay identical, because the advances they produce are compared and combined.

I'm adding a small helper that takes the layout by reference, runs the sequence, and returns the `QTextLine`. It deliberately does not build the layout or return a width. The callers set up the layout differently: `clusterOf` calls `setCacheEnabled(true)` before laying out. They also need the layout object to outlive the call so they can query glyph runs. A helper that made its own layout, or returned only a number, could serve `advanceOf` and nothing else. `advanceOf` stays as a thin wrapper that builds the layout and rounds the width to 1/64. The line returned from the helper remains usable because `QTextLine` refers back into the caller's layout, which is still alive in each caller's scope.

Ordering matters. `setCacheEnabled` has to happen before the helper runs, and `glyphRuns()` after it, and both orderings still hold. No other file should need changes. A test can check that advances, cluster measurements and spacer usability come out exactly as before for a few strings, including an emoji sequence and the ideographic and non-ideographic spacer multiples.